The demo program folder has no slot folder whose ECU type 2 LPG map (C_GPL02.F19) names a software that the library lacks. Because of this, the send dialog's "software or loader missing" outcomes cannot be reached or tested against real files. I want such maps in the folder, covering one software name that ends in "AA" and one that does not.

Today this header describes what the demo program folder holds. That covers models, valves, the software library and its version line, plus builders for S-records (RecordS) and library files (SoftwareS19). Every slot folder it describes points at software the library has. So CodiceProgrammazione, once the .F19 exists, only ever takes the "found" branch. Its code 1, for a missing name ending in "AA", and its code 4, for any other missing name, stay unexercised. I am adding a small record type that names the make, key, slot and a 4-character software. I also declare a list of those records and a builder for a short map.

SoftwareS19 does not fit here. A map carries the software name and a project code in its S0 header, not a version placed at library addresses. The builder has to lay the header out so that LeggoVersioniIntestazione finds the map version, the software name and the project code at the characters it reads. ScrivoProgramma then writes each map under CENTRAL<slot>/C_GPL02.F19. The fixtures use L1AA and L0ZZ, which the library does not hold. Tests should pin the header fields read back, and codes 1 and 4 outside rule A.